The same hand-written UTF-8 well-formedness check exists in two places. One copy is in the field-formatting fuzzer. The other sits inside the heuristic that decides whether a declaration file is UTF-8. The two can drift apart, and the fuzzer could end up accepting or rejecting strings differently from the code it is meant to guard. There should be one shared definition of "well-formed UTF-8" that both use, so the fuzzer's checks match what the application itself considers valid.

The fuzzer defines a local `utf8Valido`. It walks the string and takes ASCII bytes singly. Lead bytes in 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 start sequences of 2, 3 and 4 bytes. Any other lead byte fails the check, as does a truncated sequence or a continuation byte that is not 10xxxxxx. `compruebaFormato` uses it on `FormateaCampo` output, and the key loop uses it on `TeclaCampo` results. `pareceUtf8` in the other file holds an identical loop, plus a flag that records whether any byte was non-ASCII. Copying the algorithm twice is the real problem, because a fix to one copy would silently miss the other.

I'm pulling the loop out into a shared `Utf8BienFormado` that accepts a string view. The fuzzer passes `std::string`, which should convert implicitly. I need to confirm the declaration lives in a header this fuzzer already includes, probably through the existing project headers. `pareceUtf8` becomes "any byte ≥ 0x80" via `std::any_of`, combined with `Utf8BienFormado`, and that file needs `<algorithm>`. I'm keeping the non-ASCII test separate rather than adding a flag to the shared function. Pure ASCII is perfectly well-formed UTF-8, and the fuzzer wants exactly that answer. Only the encoding guess treats pure ASCII as "not evidence of UTF-8".

The helper must reproduce the old byte classification exactly. That means rejecting 0x80–0xC1 and 0xF5–0xFF as leads, along with truncated tails and bad continuation bytes. Otherwise the fuzzer's assertions would change meaning. A small unit test should fix these behaviours: empty and ASCII strings pass, "ñ" passes, a lone 0xC3 fails, 0xC0 0x80 fails, and 0xF5 fails. Another test should check that `pareceUtf8` still returns false for pure ASCII.